When the return form's product picker is restricted to goods received from the chosen supplier into the chosen warehouse, opening the list is slow on a book with several years of receipts. The list should come up quickly while showing exactly the same products, with the same stock quantities and order, as it does today.

In the restricts branch, pickerGoodsSql first builds a derived table of every distinct g_sn from jxc_jhsp joined to jxc_jhd with j_status=1 for this ck_sn and ghs_sn. Only then does it join that to jxc_goods and jxc_kcsp, keeping rows with positive kc_sl. On a book with years of receipts that distinct set is built in full before it ever meets the warehouse's stock rows, which are probably far fewer. So I want to start from jxc_kcsp for this ck_sn with kc_sl>0, join jxc_goods, and test receipt history per product with an exists subquery tied to a.g_sn. A plain join to the receipt lines would repeat products, so exists fits better.

The filter set stays the same: g_jy=0, not '00000000', positive stock, a receipt line on a j_status=1 document for this warehouse and supplier. The cls and order tails still go on the end. The placeholder order changes to ckSn, ckSn, ghsSn, so ps must be rebuilt to match. A benchmark of the restricted picker list (cs_ct='1', cs_kc='0') should pin the timing. A check that the rows match the old query would cover correctness.